frmDisplay keeps label pointers in member arrays (the natal position labels and the detail labels) that nothing seems to use after building. The birth-details test also has an unbraced single-line `if` around an assertion. Tidy both without changing captions or names.

Right now `BuildWheel` writes each position label into `lblNatalPosition_`, and `BuildDetails` fills `details_` by index. It then sets each placeholder caption to "Label" plus 12 + i. I need to confirm that nothing else in the class reads those arrays. Every label is created through `MakeLabel` with a parent widget, so Qt owns it. The tests find labels by object name through `Caption(display, ...)`. So the stored pointers are probably dead weight, and I will drop both members. In `BuildDetails` I'll use a range-for with a local `QLabel*` and a counter starting at 12. That keeps the captions numbered in the same order as `kDetailPlaces`. The other option was to keep the index loop only for the arithmetic, which mixes a `size_t` index into the argument for no real gain.

In the test, the conditional `EXPECT_EQ` on `lblDOB` should get braces. Gtest assertion macros can produce dangling-else warnings when they sit under an unbraced `if`. The expectations themselves stay the same. The tests should keep checking the captions by object name so the cleanup can't shift any visible text.